Little-endian byte writing is hand-rolled with shift loops in several places: the sample-file builder, the WAV writer, TIM assembly and the test helpers. Each copy can drift or hide a mistake. The sample-file helpers should produce exactly the same bytes as before, but through the project's shared byte-order code.

In this file, PutU16, PutU32 and SetU32 each write little-endian values by hand. PutU16 pushes the low byte and then the high byte. PutU32 and SetU32 loop over four shifts, with SetU32 writing in place through out.at so that a bad offset throws. The same loops appear in the sound sample writer, the TIM assembly code and the test support headers. Instead of rewriting them again, I am pointing them all at the shared AppendLE16, AppendLE32 and StoreLE32 in base/ByteOrder.h.

I want to keep the three wrapper names because callers in this file, and probably elsewhere, still use them. I only change their bodies. For SetU32 I want to keep the bounds check. I call out.at(at + 3), step back three to get a raw pointer, and pass that to StoreLE32. This way, an offset whose last byte falls past the end still throws before anything is written. A test should check that a built archive matches byte for byte, and that SetU32 near the end of the buffer still throws.